On Windows, when the MQTT library reports a system-level failure, our error message comes out as a meaningless or wrong description, because the errno value there is a Winsock code. Windows users need a message that at least identifies the Winsock error number so they can diagnose connection problems.

ErrorText currently turns every library error code into text. For MOSQ_ERR_ERRNO it defers to std::strerror(errno), and for everything else it uses mosquitto_strerror. On POSIX that works. On Windows, though, the library probably stores the Winsock code (the WSA range) in errno. strerror knows nothing about those values, so it yields "Unknown error" or, worse, an unrelated CRT message. Users then get misleading text.

I'm keeping the non-errno branch untouched and adding a _WIN32-only path for the errno case. It reports "Windows Sockets error" followed by the number, which needs std::to_string and so the string include. I could call FormatMessage for a localized description, but that brings in windows.h and wide/narrow handling inside a small helper. The number alone is unambiguous and easy to look up. POSIX behaviour stays exactly as it was. A test on Windows should set errno to a Winsock value and check that the resulting text contains that number. On other platforms, the output should still match strerror.